The platform layer's file and directory helpers are named exactly like Win32 API functions, such as CreateDirectory, DeleteFile, CopyFile, ReplaceFile, RemoveDirectory and SetCurrentDirectory. Any code that also includes the Windows headers risks a clash. The helpers need distinct names, with no change in what they do.

The platform header declares DeleteFile, RemoveDirectory, ReplaceFile, CopyFile, CreateDirectory, CreateDirectoryPath and SetCurrentDirectory. Most of these are also Win32 names, and windows.h probably defines them as macros that expand to their A or W variants. In any translation unit that sees both headers, the calls may quietly resolve to the Win32 API or fail to compile. Wrapping them in a namespace doesn't help against macros, and #undef in every consumer is fragile, so I'm renaming them. The new names are EraseFile, EraseEmptyDirectory, RenameReplacing, DuplicateFile, MakeDirectory, MakeDirectoryPath and ChangeCurrentDirectory. RenameFile, SyncDirectory and CurrentDirectory don't collide, so they keep their names.

The bodies stay as they are. MakeDirectory still accepts an existing directory, and EraseFile still refuses a read-only file. Every caller has to be updated: the apply stage, the download helpers, and the GUI, writer and patchctl tests, including this test's setup of the "game" directory. Other callers still need a sweep. The existing tests should keep passing unchanged, for example selecting regions with --dir writing both files into the made directory.